When a recording has more than 99,999 records, the loader keeps only the first 99,999 and shows the message "记录超过99999条，只显示前99999条记录。". Everything after that point is out of reach, so long recordings cannot be read to their end.

The wanted behaviour has four parts:
- The first 99,999 records still draw at once, as they do now.
- The rest of the file is read in the background, with a progress bar over the chart.
- After that, every record can be reached.
- No message appears for the limit itself. A real fault later in the file, such as a row that never ends, is still reported.

Today the store behind the state record holds at most 99,999 records per column. The load reads up to that count, fills `CountA` and the other counts, and tells the user once that the rest is dropped. The tests pin this: 100,500 records give counts of 99,999 and exactly that one message. `ColA[99999]` and `ColF[99999]` stay empty. The store itself is not the problem; the load just never looks past it.

I don't want to widen the store. The fixed counts and columns in the state record are what the drawing code and the tests rely on, so the first 99,999 records should keep landing there exactly as now. Instead, when a read reports that it was cut, I start a second read on its own thread. That read builds an index of the whole file and turns it into a whole recording. `records()` then returns that recording instead of the store, so the chart sees every row while the store stays unchanged.

A progress bar over the chart shows the background read and hides when it finishes. A new load or F5 has to stop the read first, and closing the window has to cancel it. Following a growing file changes too. Once the whole recording exists, the follower must not re-read into the store. It should continue the index from its last full block on the scanner's thread and append the new rows, and it should still follow the end if the end was in view. I also need a way to wait for the background read, for tests and the command line.

Two edge cases matter. First, the limit itself is no longer worth a word, so the reader test's "more records than a column holds" row expects no message. Second, a file whose text is followed by gigabytes of zeros must not be held whole. Those zeros form one row with no end, and that row should end the records with "第100502行过长，之后的记录未显示。", reported only after the background read finishes.

The tests should pin the following:
- No message after the load, and the first 99,999 records still in the store with `ColA[99999]` empty.
- A whole-recording read running with its progress bar visible, and the bar hidden after waiting.
- A record count of 100,500, with the times of rows 99,999 and 100,499 read correctly.
- The TPV of row 100,499 as both the text "65.7" and the number 65.7.
- Empty text just past the end.
- For the zero-padded file, the overlong-row message and the same 100,500 records.